Two text-decoding rules for saved pages give wrong results. First, when a page's first 1000 bytes mention both an ISO-8859 charset and UTF-8, the charset used is whichever is written first. So a UTF-8 comment ahead of an ISO meta tag turns 8-bit text into wrong characters. A page that names an ISO charset at all should be read as 8-bit. Second, entity decoding turns "&amp;#39;" into an apostrophe, decoding an escaped reference twice. An escaped reference should come out exactly as the author wrote it, here "&#39;".

SniffPageFormat lowercases the first 1000 bytes and searches them for each mark in a small table: "iso-8859", "utf-8", "utf8", "unicode" and "utf-16". It keeps the mark found at the lowest position. So the charset that wins is whichever is written earliest in the head. A stray "utf-8" in a comment or script ahead of an ISO meta declaration therefore wins. ReadPageFile then converts bytes that are really 8-bit as if they were UTF-8, and "\xC3\xA9" collapses into "\xE9". The position-based rule has no real basis. What I want is a priority: any ISO-8859 mention means 8-bit, then UTF-8 in either spelling, then Unicode/UTF-16, and only then the caller's default.

The table invites a small fix: walk it in order and return on the first hit instead of tracking the minimum position. That would work, but three plain checks say the priority more directly than a table whose order now carries meaning without showing it. The two UTF-8 spellings and the two UTF-16 spellings group naturally into one condition each. I'll add a comment stating that a page naming both an ISO charset and UTF-8 is 8-bit. The 1000-byte window and the lowercasing stay as they are, so a declaration past the window is still not seen and case still does not matter.

The entity problem is ordering inside DecodeEntities. The "&amp;" replacement runs after the named entities, so "&amp;lt;" correctly stays "&lt;". But it runs before the decimal references and the "&#039;", "&#34;" and "&#034;" replacements. So "&amp;#39;" first becomes "&#39;" and then "'". Moving the "&amp;" replacement to the very end means nothing it produces is ever looked at again. That is the general rule: the escape for "&" must be undone last. I considered a single-pass decoder that tokenizes references. That would be more robust, but it is a larger rewrite of a function whose fixed set and order the tests already pin. Reordering one step is enough. The "\xA0" to space step now runs before "&amp;" too, which does not interact with it.

Edge cases: "&amp;eacute;" and "&amp;#8364;" must both survive as literal references. The latter stays as written whatever the decimal table holds, since "&amp;" is now decoded after it. Plain "&amp;" still becomes "&". For sniffing, "ISO-8859-15 utf8" stays 8-bit. "utf-8 then iso-8859-1" becomes 8-bit even with a UTF-8 default. "UTF-16 then utf-8" is now UTF-8 rather than UTF-16, which is a deliberate change in priority. "charset=Unicode" still maps to UTF-16.

Tests need updating where they encode the old behavior. The DecodeEntities cases that say "&amp;" comes after the named ones but before the numeric ones get folded into one case asserting it comes last. The ReadPageFile case where "utf-8" written first won now expects the raw 8-bit bytes, and its neighbour's comment no longer talks about the first one winning. The SniffPageFormat test gets renamed to describe the priority, with the UTF-16/UTF-8 expectation flipped and a case added where UTF-8 precedes an ISO charset. Callers of SniffPageFormat other than ReadPageFile probably exist, and I should check whether any relied on earliest-wins.

While in this test file I also want to pin FindNextTag's skipping of nested elements of the same name. In "<ul><li>a<ul><li>b</li></ul></li><li>c</li></ul>" the next "li" after the one at 5 should be at 34. For an element that is never closed, the search should continue from the next character, giving 6 in "<li>a<li>b". I'll confirm these positions against the current implementation before relying on them.